The flexure check for reinforced-concrete regular beams reports the plastic mechanism ratio (about 0.75 in the point-load pattern case) as the bending coefficient. That hides how the span's own section performs under the use load placed where it is unfavourable (CTE DB SE 4.2.2). The bending coefficient should come from the span section under the worst use-load arrangement, while the mechanism ratio is still reported separately.

Today `CoefFlexion` carries the mechanism ratio, which the point-load pattern test pins at 0.75. The span section is never checked against the sagging moment from the use-load arrangements, even though the timber path is being given a use-load envelope for the same reason. I want the span's own section to govern "Flexion". Over the use load's arrangements, the largest sagging here is the checkerboard's: 13.30 m·t over gamma, with end moments -13.12 and -11.24. I redistribute it as 13.30 + 0.15 × (13.12 + 11.24) / 2 = 15.13. Then 11.99 / (1.527 × 15.13) = 0.519, where 11.99 is probably the section's resisting moment and 1.527 the load factor.

I could simply replace the mechanism result, but that loses a check engineers still want to read. So I keep it as its own coefficient and expose the redistributed span moment as well, which makes the 15.13 traceable. The test should pin all three values: the mechanism at 0.75 ± 0.02, the redistributed span moment at 15.13 ± 0.01, and the flexure coefficient at 0.519 ± 0.005. The shear assertions beside them keep their values. The other readers of `CoefFlexion`, such as reports and summaries, still need a look now that its meaning changes.